Pressing STOP during a run paced per server does not reliably end it the way it does with per-tick pacing. Entries held back behind a hung server can still be handed out once the stop has begun, and the pacing keeps acting after the run is over. STOP should end a per-server run just as it ends a per-tick one. The pages already received are stored, nothing new starts, and the run finishes once.

In `DownloadRun::stop()` I call `storeReceived()` while `m_active` is still true and `m_stopped` still false. Storing can pump an event loop; the comment in `paceStarts()` already warns that what it sets off may end the run from a box's own event loop. If the pace timer fires during that store, `paceStarts()` still sees a live run and can start waiting entries. The fix is to mark the run inactive and stopped first, then store. `endRun()` zeroes `m_timer` but leaves `m_paceTimer` running, so a later tick re-enters `paceStarts()`. With nothing waiting, the loop body never runs, and the old post-loop check looks only at `m_active`. I stop `m_paceTimer` in `endRun()` as `stop()` already does. I also don't want to rely only on timer hygiene, because the mode, the pace setting or the tick interval can change mid-run, and `stop()` zeroes the interval.

So I pull the full condition the loop already uses (active, `Mode::Run`, `Pace::PerServer`, non-zero interval) into one local lambda. I check it on entry, on each pass, after the loop and after `storeWhenSent()`, a call that might re-enter. That way a stale or re-entrant tick can't run `storeWhenSent()` or `endRun()` a second time and emit `finished` twice. The test `stopInTheMiddle` gains a per-server row beside the per-tick one. It should pin down that after STOP no further entry starts, that the run ends, and that `finished` comes exactly once in both modes.